An XML import run reads the document parsed when the project was analysed. If the input file is edited between runs, the run imports stale data. Each XML run should read the file as it is when the run starts. A file that no longer loads should be reported as it is at load time, and nothing should be imported.

Today XmlInputAnalysis::analyzeXmlInput does two things in one body. It streams the file into the wxXmlDocument under a "Loading XML file" window, counting start tags. It then folds the document into the input tree under the "Analyzing XML file structure" window. MainFrame keeps that document for the whole session, so importXmlRecords always walks the copy from analysis time. To reload before a run without rebuilding the tree or showing the analysis window, I need the load step alone. I split the body into loadXmlDocument, which is public and keeps the same messages and startTags, and a private foldXmlDocument that takes the file name and the count. analyzeXmlInput becomes the two calls in sequence, so analysis itself behaves as before.

MainFrame then holds an XmlInputDocument in place of the bare document. It gains refreshXmlInput, which runImport calls first when formatXML is set, and a false result aborts the run. A failed load must leave the document empty. Tests should cover several cases: an unchanged file, changed content, a rewrite with the same modification time or a later one, a removed file, and a pipe. They should pin down the imported rows, the messages shown, and that the commit question counts what was actually read.